CreateFileA in the compatibility layer departs from the platform in several ways that installers notice. Only "NUL" counts as a device, so names like CON, COM1 or LPT1.txt are treated as ordinary files. A relative name is rejected as too long when the current folder makes its full form reach MAX_PATH. CREATE_NEW on a folder reports access denied rather than that the file exists. OPEN_ALWAYS on NUL does not report ERROR_ALREADY_EXISTS. A missing name ending in a separator gives ERROR_INVALID_NAME even when nothing would be created. Each of these should return the platform's error code.

Right now CreateFileA branches on `name.nullDevice`, opens the POSIX null device and always sets NO_ERROR. After that it compares `name.fullLength` against MAX_PATH. That is the length of the "C:\..." form with the current folder put in front, so a short relative name can fail in a deep folder, which Wine does not do. For a name that exists as a directory it returns ERROR_ACCESS_DENIED whatever the disposition. For a missing name that ends in a separator it returns ERROR_INVALID_NAME whatever the disposition.

The name resolver is gaining a `Device` classification (None, Null, Other) and a length limit on the name as given, with a default of MAX_PATH. So CreateFileA no longer needs its own length check, and `fullLength` goes away from `Name`. I'm switching to `name.device`. Device::Other fails with ERROR_FILE_NOT_FOUND, which is what the platform gives for a device with nothing behind it. I return before the null-device branch because `posix` is empty for such a name. I could have mapped the other devices onto /dev/null as well, but that would let writes to COM1 silently succeed. The null device still opens under every disposition. Because it always exists, OPEN_ALWAYS should leave ERROR_ALREADY_EXISTS in the last error. Other dispositions keep NO_ERROR.

In the not-created path, CREATE_NEW on an existing folder now reports ERROR_FILE_EXISTS, because the name is taken. A missing trailing-separator name reports ERROR_INVALID_NAME only when `mayCreate` holds, which is probably the set of dispositions that could make a file. When it does not hold, the result is ERROR_FILE_NOT_FOUND, as for a plain missing file. The header comment for CreateFileA needs the CREATE_NEW note.

Tests should pin down these cases:
- CON, com1.txt and "LPT1 " open with ERROR_FILE_NOT_FOUND.
- NUL under OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS.
- CREATE_NEW on a folder gives ERROR_FILE_EXISTS, while OPEN_EXISTING on it stays ERROR_ACCESS_DENIED.
- A missing "x\" gives ERROR_FILE_NOT_FOUND under OPEN_EXISTING and ERROR_INVALID_NAME under CREATE_ALWAYS.
- A short relative name opens from inside a deep current folder.